The main window's file list is a plain single-column list. It should become a table that can show and edit several files at once, since multi-selection now displays the common tag values. The window tests still drive the old list by item text, and they must keep clicking rows and reading selections once the widget changes.

The test fixture's click helper finds the entry with findItems on a QListWidget, asserts exactly one match, and presses at visualItemRect of that item. selectedNames walks selectedItems and collects their text. Both rely on list-widget item APIs that a QTableView does not have. Now that fileList() returns a QTableView and the fixture exposes table() for the window's FileTable, I route the lookups through that. rowOfName gives the row, and the press lands at the centre of visualRect for the model index at column 0. selectedRows mapped through nameAt builds the selected names.

The assertion moves from "exactly one item" to "row is at least zero", since rowOfName presumably returns -1 when nothing matches. Targeting column 0 keeps the click on the name cell rather than on some tag column. The modifiers pass through unchanged, so ctrl- and shift-click tests still build multi-selections. Those tests should pin down that several selected rows read back as a comma-joined list in row order.